The file preview panel shows a picture only for BMP, JPEG, PNG, GIF and the other plain picture kinds. Several kinds that the import already reads show nothing: Photoshop documents, PCX images, animated cursors, and X Pixmap, X Bitmap and WAP bitmap files, whose kind only their extension tells. Browsing a folder of these gives an empty preview and no label. Each of them should preview like any other picture, labelled with its usual type word (PSD, PCX, ANI, XPM, XBM, WBMP) and its size. Animated cursors should show their first frame and be marked as animated.

Today `FillPreview` hands everything outside the icon, library and collection cases to `PreviewPicture`. That only happens when the reader's group is `TKindGroup::Picture` and it has a `readPicture`. The label's type word comes from a local `PictureTypeWord` switch over `TFileKind`. PCX sits in an imported-picture group, PSD in a layered group with no picture reader, and animated cursors in their own group. So all three fall through silently. XPM, XBM and WBMP are not even recognised by content and end up as an "other" kind, which the preview never tries to read.

The switch is the wrong place for the type word. It already disagrees with the reader table on which kinds are pictures, and it has to be kept in step by hand. I am giving each kind reader its own type word in the table, giving PSD a real picture reader that loads a `TPSDImage` into a bitmap, and giving each registered picture format a type word too. With that in place the preview stops caring about the group. Any reader with `readPicture` is shown, with `reader.typeWord` as the label word, and `PictureTypeWord` goes away. The drawing and data-URI readers carry no type word in the table, so I still need to look at what label they end up with.

Animated cursors have no picture reader, only a frame reader. I give `fkAniCursor` its own case. It reads the frames with `ReadIconOf` and composes the first one on the panel colour with `ImageOnBackground`, then sets `animated`. It returns quietly when there are no frames, when the frame list is empty, or when the composed bitmap is empty.

For kinds the content does not tell, I only try when the reader group is `TKindGroup::Other`. I look up the registered picture format by the lower-cased extension and load it through the format's `load`. I skip the file when there is no format or it cannot load. An empty format type word falls back to "Picture". An ANI that only its extension identified is still marked animated, so it is not resampled. Both paths share one `ShowPicture`, which does nothing for an empty picture, so a damaged file still leaves the preview without kind, label or picture, though a GIF or an extension-identified ANI is already marked animated before `ShowPicture` runs.

The label rule stays mostly as it was. Bitmaps carry their depth, now decided by the type word "BMP" rather than the kind. XPM is the one exception: it is drawn as a 24-bit picture, so I describe it without depth and append "x24bit". Otherwise its label would not say what was actually loaded. GIF keeps its animated flag.

Besides the reader table and the format registrations, the preview now includes the export-names, icon-pictures and picture-formats headers. A test should preview one corpus file each of PSD, PCX, ANI, XPM, XBM and WBMP. For each it should check that the kind is Picture, the label starts with the matching word, and the picture has width. It should also pin that the XPM label ends in "x24bit" and that the ANI preview is animated. Because the extension path depends on registered formats, the test has to register the picture readers, and the 32-bit bitmap fix, before previewing.